Text bound to a line edit or plain-text edit can grow longer than the database column that stores it. The save then fails or the text gets cut somewhere later. Input should stop at the column's length, and the user should see this in the editor itself, so what they type is what gets stored.

Right now bindLineEdit passes the edit's text to the dataset with nothing checking its length, and bindPlainText writes whatever toPlainText returns on every textChanged. Nothing asks how wide the target column is. I want FieldLink to give the length of the Varchar column the field updates through the dataset's update table. It should return 0 when there is no update table or column, or the column is not Varchar, which covers numbers, read-only datasets and computed fields. For QLineEdit, lowering maxLength when the value is shown is enough. I only lower it, so a tighter limit set in the designer stays.

QPlainTextEdit has no maxLength, so inside the textChanged handler I remove the overflow before writing. When the cursor sits at least overflow characters from the start, I take back that many characters just before the cursor, which is what the user just typed or pasted. Otherwise, for text the program put in, I cut from the limit to the end. Removing text emits textChanged again, so the removal runs under a QSignalBlocker. Tests should cover a paste in the middle of the text, a program-set text that is too long, and a field with no limit.